Users of qorctl today have no way to point a single service command (signin, keys, account, validate, update, switch-key, up, signout) at a different service address without changing the app's settings. The help output is also thin. `qorctl signin key CODE --help` prints only the generic signin usage, not the usage of the key method. We want every command that talks to the service to accept `--api-base-url URL` (also written `--api-base-url=URL`) anywhere after its name, with that shown in its usage line. Every other command should reject the option. Help for a named part should describe that part.

Right now a Command has a name, a summary, details and a run function. usageLine prints only the name and the declared arguments. commandHelp takes only the command, so `signin key ... --help` and `signin --help` print the same text. unexpectedArgument names anything that looks like an option by its whole text. For `--api-base-url=http://x` the message would then include the value, which is noisy. I want it to name only the part before "=".

I'll mark commands with a talksToService flag on Command rather than keep a separate list of names. That way the usage line can append "[--api-base-url URL]" itself, and the dispatcher can decide in one place. For a service command, it pulls the option out of the arguments (in either form, in any position) and makes it the app's setting before run sees the rest. It rejects a missing value or a value that is not an http(s) address. For any other command, hasServiceOption lets the dispatcher refuse the option with a usage error. A shared usageError that writes the problem, then the usage line, and returns kExitUsage keeps those messages consistent.

For part-specific help I'll add an optional helpFor hook that maps the arguments to a part's help, or to nothing. commandHelp gains an args parameter defaulting to empty, so existing callers keep working. Signin then fills the hook from its methods. The signin methods probably need their own details and a per-method usage error, so that `signin telegram extra` names the method. Tests should pin down each command's usage line, including "signin key CODE [--api-base-url URL]" and the bare signin list. They should also check that help never reaches the agent or writes files, that a service command with a bad URL is refused, and that a non-service command given the option is refused.